Some test lines across the suite run past the project's column limit, and a few files list includes in a different order than the formatter expects. The tests should be reformatted to the house style so the formatter's check passes, with no change to what any test asserts.

In the ReaderCommands test, AtrPrintsTheTextAndTheKindOrTheFailure, one EXPECT_EQ compares run.out against the ATR text and the "vrsta kartice: 3 (nije u tabeli)" line. The whole assertion sits on a single line that is too long. The same kind of overflow shows up in the SoftHSM, connection, reader-access and CardKind tests. The fix is to break the call after its first argument and indent the expected string under the opening parenthesis, the way the formatter wraps it.

I leave the string itself alone. Splitting it into adjacent literals would also shorten the line, but it makes the expected output harder to read and is not how the formatter wraps. Nothing here changes behaviour, so no new test is needed. The existing tests must still pass unchanged, and a formatter dry run over the tests should report no differences.